Plug-ins that build dialogs as models cannot show a multi-column list with check boxes. The host model can describe list boxes and combo boxes, but not a table-like list where each row has several cells under column headings, an optional check box per row, and a selected row. The Qt dialog should render such a list view from the model and report back the selected row and each row's checked state when the dialog closes. Without this, plug-ins that need a checklist or table of entries have no way to present one.

ModelDialog::Build turns each DialogControl into a Qt widget by switching on its ControlKind. ModelDialog::Values reads the widgets back into the model. Right now the kinds stop at ListBox and ComboBox, so a ListView has no widget and no readback. The model now carries `columns`, `columnWidths` and `checks` next to `items`, and its comment says the rest: each item is a row of tab-separated cells, a row gets a check box only when `checks` is not empty, and `value` is the selected row, with -1 meaning none.

A QTreeWidget with the root decoration turned off fits this better than a QTableWidget. It already gives me header labels, per-row check states on column 0, and a current item. For each item I split the string on '\t' to build a QTreeWidgetItem. I set a check state only when the row index is below `checks.size()`, so an empty `checks` leaves the rows without boxes. Column widths apply only to the columns listed, and I select a row only when `value` is in range.

In Values, `indexOfTopLevelItem(currentItem())` returns -1 when nothing is selected, which matches the model's meaning of -1. I write checks back as 0/1 only for rows that exist. A test should build a ListView with headings, tabbed rows and checks, toggle a check, select a row, and confirm that `value` and `checks` round-trip. It should also confirm that no check boxes appear when `checks` is empty. ConsoleUI and ScriptedUI probably still need a look to see whether they handle the new kind.